When `zoz-host up --detach` starts, the person at the terminal sees nothing until the background process has either brought the link up or failed. Everything it prints while opening the link goes straight to its log. Only a single summary line comes back to the waiting command, so a failure shows one line and hides the rest of the diagnostics in the log. The detached start should show its progress and any failure on the terminal as they happen, and move to the log only once the link is up and it has said so.

Right now, in `zoz_host_up` with `detach`, the forked child closes the read end of the `ready` pipe and calls `setsid`. It then at once points stdin at /dev/null and stdout and stderr at `paths.log`. After that it opens the link. Whatever `link.open()` prints goes into the log. The only thing the waiting command learns comes through `report`, which writes one status byte followed by a line: either `link.failure_line()`, a fallback "stopped before the link was up", the listener error, or the ready line with the log path appended. `wait_for_report` reads the pipe until EOF, prints everything after the first byte through `zoz_host_progress`, and returns the first byte as the exit code.

The cause is simply that the redirection happens too early. The parent stays blocked in `wait_for_report` until the child reports, so the terminal is certainly still there during the start. The child can write to it directly and needs no relay. I want to keep the child's inherited stdout and stderr through `link.open()` and `host_up_listen`, and redirect only after success. I'll move the redirection into a small helper and call it just before the final report. Before calling it, the child prints the ready line plus "; its log: " and the path to the terminal, so the person learns where later output goes. After redirecting, the existing `zoz_host_progress(ready)` lands in the log, so the log also records the start. `setsid` stays where it is, because detaching from the controlling terminal is still wanted at fork time.

With the child talking to the terminal itself, the pipe carries nothing but the exit status. `report` shrinks to writing one byte. `wait_for_report` reads one byte, retrying only on EINTR, and treats anything other than exactly one byte as the process dying early. That path keeps the "ended before it was ready; see <log>" message. I considered keeping the line in the pipe and only redirecting later. That would print failures twice, once by the child and once relayed, so the line goes away. On listener failure, `zoz_host_fail` now prints the error itself and its return value is what gets reported. The link failure path reports only the code, so I'm relying on `link.open()` having printed its own failure. That still needs a look, along with whether `failure_line()` has any remaining callers once this use goes away.

There are some edge cases. The progress output must be flushed before `dup2` swaps the descriptors. If `zoz_host_progress` writes through a buffered stream, the ready line could end up in the log instead of on the terminal. Probably stderr is unbuffered, but I'll check. If the child crashes mid-start, the write end closes, `read` returns 0, and the parent reports the early end. If the log can't be opened, stdout and stderr stay on the terminal. That matches the old tolerance. In the non-detached case nothing changes except that `report` gets a negative fd and returns at once.

The exit status still travels as one `char`, so codes above 255 would wrap. As before, the parent converts it back through `unsigned char`.

A test should run a detached up against a port that fails to open. It should check that the failure text appears on the command's stderr and that the exit code matches what the child chose. A successful detached start should print the ready line with the log path on the terminal, and the log should afterwards contain the ready line. A child that exits before reporting should give `kExitFailed` with the "see <log>" message.